The manifest parser's private members use an `m_` prefix (`m_dir`, `m_text`, `m_error`, `m_encoder`), while the naming this project is moving to is a plain `m` prefix, as in `mDir`. Other classes in the dictionary-building code, such as the bundle and media writers, are being brought to the same style at the same time. The parser should follow it too, so that a reader moving between these classes sees one naming convention and nobody has to remember which file uses which. Behaviour must not change at all: the same manifests are accepted, and errors keep the same text and line numbers.

The `Parser` class keeps four private members: the source directory, the raw manifest bytes, the last error message, and an optional `WLTextEncoder`. All four carry the `m_` prefix. The constructor moves its arguments into the directory and text members. `lineOfKey` searches the text for the quoted last segment of a key path and turns the offset into a line. `fail` stores a `wlSourceMessage` in the error member and returns false. `parse` runs a lambda that fills the manifest and at the end copies the error member into `errorMessage` when the lambda fails. The encoder member is set from `WLTextEncoder::forCharset` once `charset` has been read, and `readPageText` relies on it afterwards.

Nothing is broken here. The need is consistency. The bundle writer and the media writer are being renamed from `m_` to `m` prefixes, and leaving this parser on the old style would make the manifest-reading code the odd one out. I am choosing the `m` prefix because that is the target for the sibling classes. Keeping `m_` here and renaming the others back would contradict the rest of the sweep.

The rename is purely mechanical: `m_dir` becomes `mDir`, `m_text` becomes `mText`, `m_error` becomes `mError`, and `m_encoder` becomes `mEncoder`. Each member has to change at its declaration and at every use. The uses I know of are the constructor initialiser list, `lineOfKey`, `fail`, `readPageText`, `readFileName`, and several places inside `parse`: the JSON parse error path, the charset and encoder setup, and the final error hand-off. I will also search the rest of the file for any leftover `m_` use, for example in helper methods whose bodies I have not yet gone through. A missed one would fail to compile rather than misbehave, so the compiler is the real check.

A few edge cases need care. No local variable or parameter should already be called `mDir`, `mText`, `mError`, or `mEncoder`, because the new member name could then be shadowed inside a lambda or method. The `parse` lambda captures by reference, so it reads members through `this` and is unaffected as long as no such local exists. The initialiser order in the constructor still follows declaration order: directory first, then text. The encoder stays a `std::optional`, and the order in which it is set before `readPageText` runs does not change.

Nothing outside the class should name these members, since they are private and `Parser` looks like a file-local helper. Still, I will grep for the old names across the project in case a comment or a friend refers to them. The header and source renames in the bundle writer and media writer are part of the same sweep and need to stay in step with their own headers.

Tests should not need new cases, because the behaviour is meant to be identical. The existing manifest tests should still pass unchanged. That includes a malformed JSON manifest reporting "malformed JSON:" with the right line, a bad charset failing on the `charset` key, and a missing file reference reporting `no file` with the line of its key. If any of those messages or line numbers shift, the rename touched more than names.